The command-line program misbehaves at its edges. A named pipe placed where the location list is expected makes it hang. A stored city name with a NUL character in it cuts the printed table short. An argument containing line breaks spreads its error message over several lines. When standard output cannot be written, for example because the disk is full, it still exits with success. Each of these should give a clear result: refuse the bad file at once with one error line, print the whole text, keep every error on one line, and report a failed write with a non-zero exit.

Today main prints through two small helpers. Print hands text.toUtf8().constData() to std::fputs and ignores the result. Fail formats the message through qPrintable and also uses fputs. Both treat the text as a C string, so everything after an embedded NUL is dropped. Because Print returns nothing, a short or failed write cannot reach the exit code. Fail also passes the message through as it is, so a user argument that contains a newline, a carriage return or a Unicode line separator splits the error across lines. Scripts that read stderr line by line then get confused.

The location list has its own problem. ReadLocationFile opens whatever sits at the path with QFile. A FIFO next to the program blocks that open, so the program hangs. A device such as /dev/zero would be read without limit. The reader is getting a check that accepts only a regular file of bounded size, and a refusal naming the reason. The CLI should show that reason in its usual single error line.

The fixes are mostly in the output helpers and the location reader. Print is moving to a whole-write helper and returns 0 or 1, with one error line that carries strerror(errno). Fail escapes control characters before writing. I could have patched each call site to avoid NULs, or stripped them. But the name comes from the user's stored settings and should be printed as it is, so writing the full byte length is the right fix and not a filter. Exit code 1 for a failed write keeps it apart from 2, which stays for usage and input errors.

This file should pin each behaviour down end to end, through a real process. Run needs one more optional parameter: a file that QProcess sends standard output into. With that I can point stdout at /dev/full and expect exit 1 and exactly the message "vesperon-cli: the output could not be written (No space left on device).\n". I also want a StorePath helper for the ini file the desktop program would write under the test's XDG_CONFIG_HOME. Then a test can put Location/City as "Ber", NUL, "lin" through QSettings, run "day --date 2024-03-01", and check two things: the full name with the NUL appears, and "Moon at noon" still follows it.

For the FIFO I copy the program into a temporary folder and make Location.txt there a FIFO with mkfifo. That needs sys/stat.h. This follows the pattern of the earlier test, where the installed list is read from beside the program. The run must end with exit 2, exactly one newline on stderr, and the text "(it is not a regular file)". If the program hangs instead, the test fails, which is the point.

For escaping I pass a --date of "2024-01-0", newline, "1", carriage return, U+2028. I expect exit 2, a single line, and the argument quoted with those characters spelled out as \n, \r and \u2028. The exact escape form depends on the new escaping helper, so I will check that it quotes and spells characters this way before I fix the expected string. The /dev/full case is tied to Linux, as are mkfifo and the XDG layout already in use here.